The test helpers for building Live sets have two gaps. A clip can only carry a sample reference as Live itself saves it, so tests cannot model the set our importer writes before Live has opened and resaved it. Tests that need the lines a piece of work emits also have to set up the output redirection by hand each time. Both are wanted so import and export behaviour on freshly imported sets, including their warnings, can be tested briefly.

Today the fixture's clip_xml always writes a FileRef holding only a Path, with a DefaultDuration of 480000. The importer writes a different reference until Live saves the set: an OriginalCrc of 0 and a skeleton duration, which the other side spells VELMORA_SKELETON_DUR. I am adding a boolean to ClipSpec that switches clip_xml to that form. It defaults to false, so existing specs keep the output they have now. While I am in these structs I am giving the string and vector members that had no initializer an explicit {} initializer. Tests build these specs with designated initializers, and some warning settings probably complain about fields left without one. I am also correcting the comment on TrackSpec::extra to say it holds more envelopes of the track rather than DeviceChain children. set_xml still needs a look to confirm that is where it inserts the text.

For capturing output I am adding a small template, captured, that runs a callable under a SinkRedirect and returns the collected lines. That needs the core header included here. A class like CapturedLines suits scoped blocks, but a function returning the vector reads better when a test only wants to call something and inspect what it reported. One example is the new warning that colors are too many for the AAF color record. A test should pin down that an unopened clip produces exactly the importer's reference. It should also check that captured returns the lines in order and leaves the sink as it found it once the body finishes.